When a text export writes without quotes, values that contain the delimiter or a line break come out silently broken. Characters the target encoding lacks also need reporting. Users should get one warning per kind of loss, naming the first affected record and column, so that corrupt exports don't go unnoticed.

Today TTxtWriter::Write only checks, column by column, whether a bare value needs quotes. When FQuotedBy is empty there is nothing to quote with, so a value holding FDelimiter, or a CR or LF when FReplaceCRLF is off, is written as is. It then splits on read-back and nobody is told. The base TFlatFileWriter probably collects encoding losses through TakeLossWarnings already. The natural fit is for the text writer to override that and add its own warning, rather than fail the export or rewrite the value. The documented output should stay the same, and only a warning is new.

So whenever there are no quotes, I count each affected value. On the first one I keep the RecordIndex, the column index and its name, guarding the name lookup against a column past GetColumnNames().Count(). The warning carries the count and this first location. After taking the warnings I reset both pieces of state so they don't repeat.

A new "loss-warnings" session case with a workspace and a logfile should pin down exactly one warning per kind, an exit code of 0, and unchanged output. The expected files still need to be added.